Month, year and day columns in listings and exports show only bare numbers, so a month reads as "3" where it should read "3月". Exported sheets, such as the profit report's first column, need to carry the same unit the on-screen listing shows. Otherwise the exported file is harder to read and differs from the screen.

Today an export is described by ExportListing: an optional label column, the column titles, MoneyColumns written with two decimals, and Parts that produce the statements. Any other column is written as it comes from the query. The profit export's column 0 holds a month number, so it comes out bare. The listings are gaining unit formats (Month, Year, Day) through ColumnFormat, and the export description has no way to ask for them. I will give ExportListing a QHash from column index to ColumnFormat, named Units, and include the listing header so it reuses that same enum rather than a second one. The profit export then marks column 0 as Month.

The export writer still needs checking, so that it applies the unit to those columns and leaves a cell alone when it is empty or not a whole number. A column should probably not be in both MoneyColumns and Units. A test should pin down that an exported month cell comes out as "3月" while the money columns keep their two decimals.